Walking the account's surroundings resolves every file path separately, so each file follows all the links of its folders again. Most files sit in a few folders, which makes this slow. A walk should follow each folder's links once, and every path must still resolve to the same place as before.

Today resolvedPath strips trailing slashes from the account path and hands it to realPath every time. A walk that resolves many files in one folder therefore pays for the folder's links once per file. I want a scope object that keeps, for the current thread, each folder's resolved answer. While a scope is alive, a path whose last name exists, is no link and is not "." or ".." resolves as the folder's kept answer plus that name. Care is needed when the folder resolves to "/", so the result does not get a doubled slash. A last name that is a link, a missing file, a bare top-level name or a failed folder lookup falls back to the full realPath path, so the answer for missing paths does not change.

I use a scope and not a cache that lives for the whole process. Links can be re-pointed, and answers kept longer than one walk would go stale. Scopes nest: an inner one sees the outer memo and leaves it alone, and only the outermost deletes it. The memo is thread_local, so other threads are unaffected. Tests should check that results match with and without a scope, including a last name that is a link, "..", a folder at "/", and nested scopes. walkSurroundings then opens a scope for the walk.